When I click a row in the live table, or one of its option buttons, the cursor moves there, but the panel does not take keyboard focus. Arrow-key navigation then does nothing, or goes to another widget. Clicking a row should let the keyboard carry on from that row.

Today a press on a TableRow runs MoveCursor(i) and nothing else. When Option1Group reports a click with an id below kTableRows, it also calls MoveCursor(i) and then emits optionClicked. Neither path gives focus to LiveTablePanel itself. The rows and radio buttons are children, and the panel is a QScrollArea. So after a click, focus probably stays on whatever had it before, or lands on the clicked button, and the panel's key handling never sees the arrow keys. The cursor and the keyboard no longer agree.

The fix is to call setFocus(Qt::MouseFocusReason) on the panel in both handlers, just before MoveCursor. I could make the rows or buttons focusable instead, but then each child would need its own key handling. Keeping focus on the panel keeps the key handling in one place. The double-click and idToggled paths stay as they are. Option ids at or above kTableRows still emit optionClicked without moving the cursor, and they do not take focus either. A test should click row i, send an arrow key, and check that the cursor ends up next to i. It should do the same after clicking an option button.